The file list and the folder list read a folder's entries by path, and the file list later looks up that folder's name comparison and name length limit by the same path. If the folder is moved away, or another is put at its path, between those steps, the listing, the name rules and the renames can each refer to a different folder. Reading must happen through a folder that has already been opened, so everything a view does refers to that one folder. Reading it again must still start from the first entry.

Today each reader opens the directory itself through openDirectoryDescriptor and returns a packed byte buffer. readTaggedEntries writes a tag byte and a NUL-terminated name for every entry except "." and "..". readEntryNames writes only the names the view shows. FileList::setPath reads the tagged form by path. It resets the names generation when the path string differs, and directoryNames asks nameComparisonOf(m_path) and nameMaxOf(m_path) separately. So the listing, the name rules and any later rename through a DirectoryHandle each resolve the path on their own. The string comparison also gets things wrong: two paths can lead to the same folder, and one path can lead to a new folder.

I will make the reader take an already open DirectoryHandle and return a vector of entries, each with its raw name and whether a view of that kind shows it. FileList keeps the handle in a shared pointer, asks the handle for the name rules, and decides whether the folder changed by device and inode through the handle instead of by comparing strings. listFolders opens a handle and filters on the shown flag. Both callers can then drop their hand-written NUL parsing and the tag constants. The vector also gives FileList a real equality test for deciding whether to rebuild its items. "m_generation == 0" takes over the job that "m_rawListing.isNull()" did before.

fdopendir takes ownership of its descriptor, and closing the stream would close the folder's own descriptor. So I read through a duplicate made with F_DUPFD_CLOEXEC. A duplicate shares its file offset with the original, so a second read would carry on where the first one stopped. rewinddir before the loop makes every call start from the beginning. If the duplicate cannot be made, I return the errno failure. If fdopendir fails, I close the duplicate myself. errno is cleared before each readdir so that a failed read can be told apart from the end of the directory. Names starting with "." are kept in the listing, but their shown flag is probably false through isShown, so FileList's name set still sees them. The errors now come from Failure.h, so failureFromErrno replaces errorFromErrno, and the headers drop SystemError.h.

Tests should cover these cases. Reading the same handle twice gives equal results. The handle is still usable after a read. "." and ".." never appear. Hidden names appear but are not shown. Regular files and symlinks to files are shown for the File kind, and directories and symlinks to them for the Folder kind. After the folder is renamed and a new one created at its old path, reading the old handle still lists the original folder's entries.